Dragging a menu from the finder onto a day of the diary's calendar does nothing: no drop ever arrives. The drag usually enters over the calendar's edge rather than over a day cell. A real mouse drag should land on the day the user releases it over.

Today, in TEditDiary::eventFilter, DragEnter and DragMove are handled alike. The event is accepted only when it carries menus and dayAt() finds a valid day under the pointer. A drag coming in from outside usually crosses the calendar's border, or some spot that is not a day cell, at the moment of DragEnter. So the entry is ignored. Once the entry is ignored, the toolkit sends no further moves and no drop to the widget, and the drag is lost for good even when it later passes over a day.

The fix is to accept DragEnter whenever menusOf() is non-empty, wherever the pointer is. The day check then applies to DragMove only, so each move still reports whether the day under it takes a drop. That way, when the pointer is between days, the cursor shows no drop. Drags without menus are still ignored on entry. The drop handler probably already checks the day again, but that is worth a look.

The disabled X test of a menu dragged from the finder onto the diary should be switched on. It should show that the drop reaches the 12th and that the diary holds the keys afterwards.